The source editor's control host and the HTML preview widget each carry their own copy of the Qt glue for mouse cursors, hint tooltips and timers, and the copies have drifted apart. The same cursor shape can look different in the two views (size-all is a vertical-resize arrow in the preview). Hint text is decoded differently in each. Timers are owned and cleaned up in different ways. I want both views to use one shared implementation of these services, so they behave the same and a later fix only has to be made once. Nothing else about either view should change.

Today `QtControlHost::SetCursor` has its own switch from `TCursorShape` to `Qt::CursorShape`, and the preview widget has a separate `QtShape` helper. The two disagree. The host sends `crSizeAll` to `Qt::SizeAllCursor`, and the preview sends it to `Qt::SizeVerCursor`. The host also lists `crDefault` and `crArrow` explicitly, where the preview falls through a default. Hints differ as well. Both call `QToolTip::showText` and hide the tip on empty text, but the host turns the text into a QString with `QString::fromStdString` and the preview uses `QStringFromCp1251`. The timer maps differ too. The host keeps unparented `std::unique_ptr<QTimer>` in a map keyed from `nextTimer_`. The preview keeps raw `QTimer*` parented to itself and deletes them by hand in its destructor.

Fixing one of these duplicates and leaving the other would only move the drift somewhere else. So I'm adding a shared `qt/QtWindowServices.h` that holds a `QtCursorShape` mapping, a `ShowHintWindow(QWidget&, text, at)` function and a `QtTimerSet` class that is built from the owning QObject. Both classes include the header, replace their timer map and counter with a `QtTimerSet timers_` member constructed from `*this`, and forward `StartTimer`, `StopTimer`, `SetCursor` and `ShowHintText` to it in one line each, except the host's `SetCursor`, which keeps its check against the viewport's current cursor shape. The `QToolTip` includes go away from both .cpp files, and so does the `QTimer` forward declaration from the preview header. I could instead have one class call into the other, but the editor and the preview share no base apart from the ControlHost interface, so free helpers plus a small timer class fit better.

The two copies give different answers, so the shared version has to choose one. I need to decide deliberately which mapping `crSizeAll` gets. I also need to check which encoding the hint text really arrives in. The preview's Cp1251 decoding suggests its strings are not UTF-8, and I still need to confirm what the editor passes in. Hints should still be mapped from viewport coordinates in the editor and from widget coordinates in the preview, which is why `ShowHintWindow` takes the widget.

The subtle case for timers is the one the host's comment calls out: a timer can be stopped from inside its own tick. `QtTimerSet::Stop` must stop the timer, drop the id and defer the deletion with `deleteLater` instead of deleting it straight away. It must ignore unknown ids. It must also clean up whatever is still running when it is destroyed, because the preview destructor will no longer delete timers itself and will only reset `viewer_`. Ticks have to be connected with the owner as context, so that they stop once the owner goes away. Ids must stay unique across starts and stops.

A test should pin down the cursor mapping for every `TCursorShape`, `crSizeAll` included. It should check that empty hint text hides the tooltip. On the timer side it should cover stopping a timer from inside its own tick without a crash, stopping an unknown or already-stopped id as a no-op, ids not being reused, and destroying an owner that still has live timers without leaks or late ticks.